The simulator's control language can create host drives, but it has no way to set a host drive's cluster type or owner serial. Tests therefore cannot reproduce clustered host drives or drives owned by another node. A control line is wanted, `hostcluster C D TYPE OWNER`, that sets both values on an existing host drive table.

Control lines are parsed into ControlAction lambdas that run later against a Driver. parseHostDrive is the model: it checks the word count and numeric bounds with parseNumber, then captures the values. Each ControllerFirmware keeps hostTables keyed by drive number, and the entries have clusterType and owner fields that no control line reaches today. I will add a sibling parser that takes exactly five words: the entry (up to 255), the drive (up to 254), the type (0..2) and the owner (up to 0xFFFFFFFF). This keeps the bounds checks in parsing, so the action only has to cast the values.

The action should fail, not create anything, when the entry has no firmware or when the drive has no host table yet. That matches how parseHostDrive's action fails without an entry or drive, so a hostdrive line has to come first. The declaration with a usage comment goes in the header. The dispatcher that maps the keyword to the parser probably needs the new entry too, and I still need to check where it lives. Tests should cover a wrong word count, an out-of-range type, a missing table and a successful set.